Two keyboard-focus problems on Quil forms. First, when the user switches to another window and back, focus lands on the first control in tab order instead of the control they were using. It should return to that control, or fall back to the first control if it has been disabled or hidden in the meantime. Second, a label's Alt mnemonic such as "&Colour:" should move focus to the control after that label in tab order. Today labels carry no tab index, so the mnemonic does not reliably reach the control it names. Both break ordinary keyboard use of a form.

When the form window gets the focus, `QuilWindow::OnSetFocus` checks `focusedWindowless_`. If it is set, it hands focus to that control and returns. Otherwise it builds the tab candidates and picks the first control in tab order. Only windowless controls are remembered this way. When the user comes back from another top-level window, the form receives the focus, and a windowed control like `cbColour` is forgotten, so the user lands on `txtName`. I want the form to remember whichever of its controls last had the focus, of either kind, and restore it on reactivation. The code that records the last focused control needs a look so it also records windowed controls.

Remembering windowed controls has two consequences. First, the remembered control may become unusable while the form is inactive. A windowed control that is disabled or hidden cannot take the focus, so `OnSetFocus` should restore it only if it is windowless or still `CanFocus()`. If not, it clears `focusedWindowless_` and falls through to the first control in tab order, so a stale pointer does not linger. Windowless controls keep the old unconditional path, because they live inside the form's own window.

Second, `PreTranslateMessage` currently treats `focusedWindowless_ == control` as the current position for Tab. Once the field may hold a windowed control, that would be wrong whenever the real focus has moved elsewhere, for example from `cbColour` to `cmdOK` by a mouse click or `SetFocus`. Tab would then start from the remembered control rather than the focused one. So a member counts as current only if it is windowless and the form's own HWND holds the focus. In every other case the existing search based on the actual focus decides. I prefer this to clearing the remembered control on every focus change, because the remembered control is exactly what reactivation needs.

For mnemonics, the label lookup moves to the control after the label in tab order. Labels currently report `kQuilNoTabIndex`, so that lookup has nothing to anchor to. A label should keep its tab index from the description but carry no `kQuilTabStop`, so it is never a Tab stop itself. `lblName` would then report 0, and a new `lblColour` reports 9, just before `cbColour` at 10. The test form gains `lblColour`, which raises its member count by one, and the form description needs a "&Colour:" label at that index. The creation test's expectations change accordingly, and frames keep having no index.

The tests should pin down several things. Alt+C pressed from `chkAgree` must land on `cbColour`, not on the first control, and the existing Alt+N and Alt+A cases should still pass afterwards. The reactivation test should run three cases in a loop: nothing changed, `cbColour` disabled while away, and `cbColour` hidden while away. Each case activates a throwaway STATIC top-level window and pumps messages. It asserts focus has left `cbColour`, applies the change, reactivates the form, and expects either `cbColour` or `txtName`. A last test focuses `cbColour` and then `cmdOK`, presses Tab, and expects `cmdCancel`, proving the remembered control no longer steers Tab.